The About box disclaimer tells users to "See the file LICENSE" without saying where that file is, so someone running the program can't easily find the licence text. The disclaimer should name the actual licence file, with its location beside the program.

Today kestrel::texts::Disclaimer is a fixed sentence ending in "See the file LICENSE." It shows as-is in control 1024 of the About box. A bare file name points nowhere, because the user has no idea which directory it means. I want the text to carry the real path, but the texts namespace holds plain constexpr strings with no runtime knowledge, so I turn the file name into a %1 placeholder. I note that in the comment above it. The code that fills the dialog can then put in the path, which fits QString::arg-style substitution. I don't want to build the path inside the constant, and I don't want a second string with the directory glued on.

Whatever sets IDC_DISCLAIMER, probably AboutNotice or the About dialog setup, has to do the substitution now. That needs checking; otherwise users would see a literal "%1". The referencing window test should compare the label against Disclaimer with %1 replaced by QCoreApplication::applicationDirPath() + "/LICENSE". That pins both the wording and the location beside the executable.